The recordset binds each column twice: once as a fetch column when a select is prepared, and once as a parameter when a row is inserted or updated. Both places spell out, case by case, which ODBC C type and buffer member every numeric field kind uses, and the two value buffers each declare their own identical union. Adding a field kind or correcting a type means editing several places and hoping they agree. I want each numeric kind's types and storage slot to be defined once, so fetch and store can never disagree. Behaviour for existing columns should not change.

Today `CRecordset::Prepare` walks the columns and switches on `im.columns[i].kind`. Text and date go to `SQLBindCol` as `SQL_C_CHAR` into `b.text`. Each numeric kind gets its own call: byte as `SQL_C_UTINYINT` into `b.v.u8`, int as `SQL_C_SSHORT` into `i16`, long as `SQL_C_SLONG` into `i32`, ulong as `SQL_C_ULONG` into `u32`, single as `SQL_C_FLOAT` into `f32`, double as `SQL_C_DOUBLE` into `f64`. `CRecordset::Update` repeats that switch for `SQLBindParameter`, choosing the same C types and the same union members. It also adds the SQL types: `SQL_TINYINT`, `SQL_SMALLINT`, `SQL_INTEGER`, `SQL_BIGINT` for ulong, `SQL_REAL` and `SQL_DOUBLE`. `FetchBuffer` and `StoreBuffer` each carry an anonymous union with the same six members.

The problem is duplication, not a bug I can point to. There are two copies of the union and two copies of the kind-to-C-type mapping, and nothing ties them together. If someone changes how ulong travels in one place but not the other, fetch and store disagree without any error.

My plan is to name the union once as `NumberValue` and use it in both buffers. Then a small `BindingOf(kind, NumberValue&)` returns a `NumberBinding` holding the C type, the SQL type and a pointer to the right member. Both call sites ask it. The fetch side ignores the SQL type, and that is fine. I keep text and date as a separate branch, with the test in `IsCharacterKind`, rather than folding them into the binding. Their buffers differ: a fixed `std::vector<char>` sized for fetch, and a `std::string` for store, whose column size is computed from `b.text.size()` with a floor of 1 when empty. One returned pointer cannot express that.

I considered a table indexed by kind. A switch that returns aggregates reads just as clearly, though with a default the compiler will not warn on missing enumerators. A template over the buffer type is more machinery than two call sites justify, since both buffers now hold the same `NumberValue` anyway.

The edge case is a kind that is neither character nor one of the six numbers. The old switches had no default. Prepare left such a column unbound. Update left `r` at its initial `SQL_SUCCESS` and bound nothing. Now `BindingOf` has a default of `SQL_C_CHAR`/`SQL_VARCHAR` with a null value pointer, so such a column would reach the ODBC call with a null buffer. I should check the `FieldKind` enum. If it holds only these eight kinds, the default is unreachable. Otherwise its behaviour needs a deliberate decision. Because of this I no longer initialise `r` in Update; every path assigns it. The pointer returned must point into `b.v` of the live buffer, not a copy, because ODBC keeps the address after the call. Passing `b.v` by reference ensures that.

Alongside this, the record classes reset filters by hand with paired `m_strFilter`/`m_filterParams` clears. They are moving to `SetFilter` and `ClearFilter` on `CORecBase`, which is separate tidying. For tests, I want a round trip per numeric kind: insert a value near each type's limits, then read it back unchanged. That covers a ulong above the signed 32-bit range and a byte at 255. It shows fetch and store agree. Text and date columns, including an empty string on store, should round-trip as before. A null indicator on a numeric column should still read back as null.